The benchmark binary for the text core measures nothing today. It only has the bare benchmark main. We can't tell how fast chapter-heading recognition runs over real novels, how long a real GBK book takes to load, or how loading a very large book compares with plain decoding by the system's converter. I want benchmarks for all three, run on the existing corpus and on a generated book of about 100 MB. That lets us see regressions and judge whether the loader's decoding is competitive. The large book should be created automatically the first time it is needed. Users can choose where it is stored with the READER_BIG_BOOK_DIR environment variable, and it goes to the temp folder otherwise.

Right now the file is nothing but the benchmark include and BENCHMARK_MAIN(). The target links Google Benchmark, but no cases are registered, so running it reports nothing. I want three areas covered: the chapter-heading recogniser, loading a real book end to end, and loading a big book measured against a yardstick.

For the recogniser I read the UTF-8 versions of four corpus novels into memory once, through ReadTextLines, and then call IsChapterHeading on each line in the timed loop. IsChapterHeading takes the line by non-const reference, so it may modify it. Because of that I copy each line inside the loop. The cost of the copy counts in the timing, but otherwise the second iteration would run on already-modified input. The count of headings goes into DoNotOptimize so the calls can't be optimised away. Items processed are set to lines so the report shows a per-line rate. If a corpus file is missing, value_or gives an empty list instead of a crash.

For loading I go through LoadTextFile with a fresh ReaderState each iteration, so nothing cached from the previous run carries over. LoadTextFile needs a LoaderHost. I give it a stub that does nothing on ShowChapter, reports a non-empty pane, and returns true from Yield. That keeps any UI work out of the measurement, and the loop probably keeps going as long as Yield says so. If a load fails I call SkipWithError and return, rather than report a time for work that never happened. The last chapter count becomes a counter, which is a cheap check that the load really parsed the book. I set bytes processed from the file size so results read as throughput. The corpus case uses shuihuzhuan.gbk.txt, so the GBK path gets exercised.

The 100 MB book is too big to commit. BigBook builds it on first use by running the corpus's make_big.py with python3 through QProcess::execute, into READER_BIG_BOOK_DIR when that is set and the system temp folder otherwise. It is cached by file name, so later runs reuse it. One weakness: a half-written file from an interrupted run would also be reused. If python3 is missing, the file never appears and the load fails, and that surfaces through SkipWithError. The big cases are slow, so I pin them to 5 iterations and 3 repetitions with only the aggregates reported. That keeps wall time bounded and still shows the spread.

As the yardstick I use glibc iconv converting GB18030 to UTF-16LE. It reads with the same TextFileReader::kBlockSize blocks the loader uses, and the output buffer is twice the block size. At a block boundary a multibyte character can be cut. iconv stops there with bytes left over, so I copy the remainder to the front of the buffer and read the next block after it. I deliberately ignore iconv's return value. The goal is decode cost, not validation. Comparing this number with LoadBig100 shows how much the loader adds beyond decoding.

Outside this file, the build has to define READER_CORPUS_DIR for this target and link the app, platform and text libraries plus Qt Core. It probably also needs iconv, since on glibc that comes from libc. That needs a look in the CMake setup. TextFileReader::kBlockSize has to be public for the yardstick to use it. These are benchmarks rather than tests, so what a run has to confirm is simple: every case runs without skipping, the chapters counter is non-zero for both loads, and the recogniser reports some headings.